Bridge creation and remote VPN listing need tighter behaviour in three areas. First, when a later step of bridge creation, such as the binding queue, hangs past the request's time budget, the client usernames the request already made on the local and remote brokers must still be removed. Second, a remote management endpoint is untrusted. A cursor that never ends must stop at a page limit with a clear error, and a 200 reply with no body must count as a failure. Third, user information inside an endpoint URL must never appear in replies or logs.

CreateMsgVpnBridge creates a client username on the local broker and one on the remote broker, then goes on to the binding queue and the bridge itself. If a later step fails, it undoes the usernames. FetchRemoteVpns follows the remote broker's paging cursor for as long as the broker hands one out. Both operations report a failing endpoint parse by quoting the endpoint. The new tests here are meant to pin down all three behaviours through the bridge tests.

The undo problem is about the deadline. A request carries a budget through `_TO3`. If the binding queue POST hangs until that budget is spent, the deletions that follow run under the same spent deadline and are probably cut off, which leaves both usernames behind. The VPN creation path gets a compensation deadline of its own for this reason, and the bridge undo needs the same treatment. My test holds the first POST to `/msgVpns/lv/queues` with an 800 ms budget. It expects the timeout code SY99999998 and expects neither `lu` on the local side nor `ru` on the remote side to remain. It also expects exactly one DELETE for the local username and the remote broker's last line to be its DELETE. At the end it releases the held call so the fake broker can shut down cleanly.

For the untrusted peer, I would rather use a bare `kit::net::HttpServer` than extend the fake broker. The fake broker behaves, and the point is a peer that does not. A small fixture derived from BridgeOpsTest mounts a single handler at "/" and builds the fetch request against it. For the endless cursor, each page returns one VPN and a fresh `cursorQuery`. The fetch should stop with "the broker's VPN list runs past 1000 pages" after exactly 1000 requests. An atomic counter holds the count because the server probably answers on its own thread. The usual failure line, "get remote vpns failed: " followed by the error text, should be logged.

The empty 200 case is a quieter trap. A decoder that accepts an empty body sees zero records and reports success. The error should say that the GET of `/msgVpns` with status 200 failed to decode because the body holds nothing. The same peer also feeds a bridge creation. That must fail at the remote client user step and log "create remote vpn client user occurred error: " with the error. After clearing recorded calls, the local broker should have seen only the POST of its client username and nothing from the steps after it.

For masking, an endpoint like `http://u:SECRETUI@` has no host, so parsing fails, and the parse error quotes the URL. Masking has to happen wherever text reaches a reply or a log line, in both the reply's retErrMsg and the request-body log. Patching the two call sites alone would miss the logged request. Both FetchRemoteVpns and CreateMsgVpnBridge should answer `parse "http://******@": missing host`. Each should log its own prefix: "parse url failed: " for the first, and for the second the credential-endpoint prefix, which also shows the masked URL. A loop over every log message checks that the secret never appears and that the masked form appears at least once, so the request logging is covered as well.

Other files change alongside: the VPN creation undo, masking helpers with their own cases, a bounded exec output, and refusals of an empty container name. This test file needs only the atomic header, the format header for building pages, and the HTTP server header.